The test audio helpers can only read disk-audio captures as stereo. Surround output from a mixer opened with four or six channels therefore can't be checked speaker by speaker. Tests need to read raw captures of any channel count, so each speaker's samples can be measured on its own.

Today the header describes the disk driver's output as raw signed 16-bit little-endian interleaved stereo. readStereoCapture reads only that layout into a StereoCapture. The surround panner writes frames of four or six speakers. In those frames every speaker other than the two chosen ones is zeroed, and the panned value lands at the chosen speaker indices. A test can only check that placement if it can pull each speaker out separately. Reading such a file as stereo would mix neighbouring speakers together.

Instead of widening StereoCapture, I'll add a general Capture. It holds one sample vector per channel, and frames() comes from the first channel, or 0 when there are none. Its reader takes the channel count explicitly, and the existing stereo reader stays as it is. The reader follows the stereo one's conventions: it starts after headerBytes, drops a trailing partial frame, and returns false when the file is unreadable. It also rejects a channel count that isn't positive. Tests should pin down de-interleaving across six channels, the dropped partial frame, and the header skip.